The form offers no direct way to ask whether the row the user last left passed validation, so code that acts on the form (such as the run command) cannot cheaply tell if the input is good. I want that answer available. It should also be reset when the form is reopened.

Right now the form keeps a refusal message that shows until the offending row passes, as the existing refusal test pins down. Callers who want a yes/no answer would have to read that text and treat an empty string as success. That ties their logic to the message rather than to the validation result. I would rather expose an explicit InpValid query, backed by the same outcome that produces the refusal, so the two cannot drift apart. The "&Esegui" handler, cmdEse_Click, is probably the first place to consult it, and I am also labelling that handler with a comment.

The test should fix the whole lifecycle. A fresh form reports valid before anything is entered. Leaving row 1 with "abc" makes it invalid, and then "2" makes it valid again. A failing formula such as "x+" in row 2 makes it invalid, and calling Open() returns it to valid. That last case matters: stale state from a previous session must not block a reopened form.